Plot statements still read the user's memory, previous result, random sequence and units from one process-wide current state, set up by a global call. A document's calculations should own that state, and plots should copy it from the document they belong to. That way several documents, benchmarks and tests do not share hidden global state.

The plot benchmarks call UseDocumentEnvironment() to install a global environment and then default-construct CPlotStatement. The statement's hidden CScratch snapshots whatever state is current. Its CScope makes that scratch current through Enter/Leave with a nesting counter. The document does the same: Calculate installs the environment globally before CalculateText. Plots therefore depend on ambient state, and each benchmark has to remember to set it up first.

I am moving to an explicit context. CCalcDoc owns a CCalcContext, built by MakeDocumentContext and seeded at startup. The plot pane reaches it through a userContext callback, and the frame points the log receiver at that context's run state. CPlotStatement takes the user context in its constructor and keeps a by-value copy as its scratch, so plotting still changes nothing the user sees. CScope only binds the run state to the thread. In these benchmarks I build a local context and pass it in. A test should check that evaluating a plot leaves the user's cells, previous result, random sequence and log unchanged.